The JGJ 55 sheet's report and batch ticket are built indirectly. The sheet first saves itself into a document and then has the session-level builder read that document back. Report-page types also sit in a general report namespace mixed with cement-specific builders. I want each design kind's report built by its own module, against a shared page model, so every sheet reports directly from its own state.

Today Jgj55Sheet::Report calls session::DesignReport(Put({}), info). BatchTicket calls session::BatchTicket(Put({}), info) and falls back to an empty page through value_or. This round-trips through a DesignDocument just to rebuild inputs and trial entries the sheet already holds. I'm splitting the page model out into a page namespace (page::ReportPage, in report_page.h). The JGJ 55 builders move to jgj55_report, and the cement ones to cement_report. Because SheetView's virtuals now return page::ReportPage, every override has to follow: Jgj55Sheet's header and CementSheet.

In the sheet I'll call jgj55_report::BuildJgj55Report and BuildBatchTicket directly. I'll pass inputs_, jgj55::ComputeDesign(inputs_), trial_entries_ and info. That drops the optional-unwrap, because the sheet's HasBatchTicket is true anyway. The clipboard helpers move to jgj55_report as well. I need to check that a field that doesn't read still appears by name in the report, as it does in the saved design. Tests should pin each step's values and their sources, for example a standard-deviation row showing "5.0" with its table source.